The twilight-contour test is data-driven: a separate data function builds three named rows (solstice civil fine, no pole inside, through the pole), and the test body runs once per row. That splits a short test over two functions. It also repeats the contour-step check, which does not depend on the rows, three times. The sibling test files are moving to the same style. I want the three cases written inline inside the one test function and checked in turn, with each case's meaning kept as a short comment. The step check should run once, and every assertion should stay exactly as strict as it is now.

Today twilightContours_data declares four columns (declination, altitude, step, roundPole) and adds three rows. twilightContours fetches them and puts the sun at the given declination and longitude 170. It builds the contour with altitudeContour and checks several things. The contour has more than 360 / step points. Every point lies at 90 − altitude degrees from the sun, within 1e-6. Consecutive points away from a pole differ by at most step in latitude and in longitude. The line ends at its starting latitude. The longitude gap between its ends rounds to 360 when it circles a pole and to 0 otherwise. Then eveningLongitude at latitude −5 is checked to lie on the contour and east of the sun. After all that, QCOMPARE(contourStepFor(4.0), 5.0) runs, and under the data-driven setup it runs once per row even though it has nothing to do with them.

Nothing is broken. The need is about shape. The tests elsewhere are being folded from _data functions into plain loops over inline tables, so that each test reads as one function. This one should match. Doing so also lets the row-independent contourStepFor check sit after the loop and run once.

I'll put the cases in a local array of std::tuple<double, double, double, bool> and loop over it with a structured binding named declination, altitude, step, roundPole. That keeps every name the body already uses, so the body moves in one indentation level with no edits. I'm choosing a tuple array over something like a small struct because the other files use tuples and pairs for the same job. The row names become trailing comments on each entry, because QTest no longer reports them.

There is one thing to check in the body. The distance lambda captures by reference, and inside the loop it uses only sun, which is an ordinary local and not one of the structured bindings. So there is no problem with capturing bindings in a lambda. The expression 360 / step still divides by a double. The include for std::tuple probably comes in already through the other headers, but it needs a look.

The trade-off is failure reporting. A failing QVERIFY or QCOMPARE returns from the whole function, so the later cases are skipped, and the message no longer names the row. The source line and, for the per-point check, the index from QVERIFY2 are still reported. For three cases that are quick to run, I accept that. If it ever becomes a nuisance, the message can carry the declination. The closing check on the line's ends and the evening-longitude checks have to stay inside the loop, because they depend on each case. Only contourStepFor moves out of it.

What the test pins down stays the same. For each case: the point count, each point's distance within 1e-6, the step limit except at poles, the closure, the 360 or 0 wrap set by roundPole, and the evening point east of the sun at −5 latitude. After the loop, contourStepFor(4.0) equals 5.0. I'll confirm the three cases still pass with the same tolerances and that the test list now shows twilightContours as a single entry.